When a camera control has a range that goes below zero, such as brightness over -64..64, a value the device holds below zero should be read as a signed number. The control's 0-to-1 value then shows where the setting sits within its range: -32 on -64..64 should read as one quarter. Cancel and set-default must still put the control back on exactly the device step it was bound at. Signed brightness needs the same coverage that signed hue already has.

The existing test binds a control at a device value, lets the user push the slider to the far end, and then checks that cancel and set-default restore the exact bound step. It runs over brightness 0..100 and over hue -180..180 and -18000..18000. Signed values are therefore tested only through gain(), which is the hue path. Brightness is tested only on an unsigned range. Nothing checks what the 0-to-1 value reads right after binding. The test only checks that the restore ends on the right step. A negative raw brightness could be read as a large unsigned value, give a wrong slider position, and still restore correctly, and the test would pass. I think the brightness read path probably does not sign-extend the bytes it gets from getData, and that path needs a look.

I want to extend the existing table-driven test rather than write a separate one, because it already sets up the device data and the bind/restore cycle for each case. I am adding a "brightness -64..64" case on its own devpath. Its bound values are -32, -64, 64, 0 and -1, which cover both ends, zero, the smallest negative and a mid value. After clearDefaultValue and getDefaultValue I read gain() for hue rows and brightness() otherwise. I expect that read to equal (bound - min) / (max - min) with EXPECT_FLOAT_EQ, streaming the bound value so a failure names it. The test's name and comment need to change to say it covers both the signed read and the restore.

The new check also runs on the existing cases. It pins the read for every bound value listed for the wide hue range and for 0..100, not just the new brightness case. If the brightness read does not handle sign, the new case fails on -32 and the other negative values. Then the read-back code has to be fixed as well.